The two benchmarks that explore the Fischer model repeat the same measurement loop. One times the product with a property automaton and one times the bare model. Each builds the automaton from the generator, explores it, and reports state counts and states per second. When the loop or the counters change, both copies must be edited by hand. The timed-loop logic should exist once, and the two benchmarks should keep measuring and reporting exactly as they do now.

Today explore_product and explore_model each set up a timed_test::product_setup for fischer of size st.range(0) and call bind. The product version first adds two s0 self-loops on p and !p. Both then run the same body. It constructs the automaton from s.gen() inside the benchmark loop, takes timed_test::explore(...).states, passes the result through DoNotOptimize, and afterwards sets the "states" counter and a "states/s" rate counter computed from states times iterations. The only difference is the automaton type: XYZ::tgba_prod_Tgba in one and XYZ::tgba_nta in the other. Both types take a generator reference in their constructors. The two classes are also moving onto a shared base, so they already line up here.

I'll add a small function template in the anonymous namespace, parameterized on the automaton type and taking the benchmark state and the setup by reference. Each benchmark keeps its own setup and binding and then calls the template. I prefer a template over a helper that takes a base-class reference to a caller-built automaton. Each iteration has to construct a fresh automaton, so the construction must happen inside the timed loop. The setup stays outside the helper because the product case needs its extra edges before bind. Nothing changes in behavior. The automaton is still built per iteration, and the counters keep the same names and formulas. The existing benchmark runs for both types should report the same state counts as before.